The file-list benchmark compares adding a generated tree from disk against a bare find(1) over the same tree and reports the ratio against a goal of at most 3. That comparison is unfair to our walk. The walk has to look at each entry it lists to tell which file it is for the duplicate check, and bare find never does that per-entry work. We want the benchmark to also time find doing comparable per-entry work. The summary line should report the ratio to both baselines, so the goal is judged against a like-for-like reference as well as the bare one.

Today the add-from-disk section warms up find once on the tree, then takes the best of `runs` timings of `find <tree>`. It also times addFileFromDisk into an empty list and into a list already holding entries. It prints both add times divided by the find time, with a goal of 3 or less. If any of the three timings comes back negative, it reports a failure and sets rc to 1.

The problem is the baseline. Bare find can list names from the directory stream without examining each entry. Our walk has to identify every entry it adds, meaning which file it is, so duplicates can be caught. The ratio therefore partly measures work find skips. I don't want to drop the bare number, because it is still the floor a user would compare against. So I'll add a second find run that has to examine each entry: `-printf '%D:%i %y\n'` makes find print device, inode and type. Device plus inode is what identifies a file, so this matches the kind of work the duplicate check needs. I could write a custom walker in the benchmark instead, but find with -printf keeps the reference an external, well-known tool, as the existing comparison intends.

I'll build the two argument lists once, as `bare` and `looking`, and reuse them. The warm-up stays on the bare form. The new timing is also best-of-runs. It joins the negative-value check, so a failing `-printf` (for example, a find without that option) is reported instead of producing a nonsense ratio. The printf format string needs its percent signs escaped as `%%` so the literal `-printf '%D:%i %y'` appears in the output. Both add times are then divided by each baseline. The header comment needs to say that find is now run both bare and looking at each entry.

Nothing else in the file needs to change. Any script that parses the "filelist: addFileFromDisk" line may need a look, because the wording and the number of fields change. To check the result, a smoke run should print both find times, with the looking time probably no lower than the bare one. It should print four ratios, and a find failure should still set rc to 1.